The weapon and armor editors each build their stat panel with a hand-written loop. That loop places captions and entry or combo controls from a per-window row list, then adds a separate frame holding the Save button. The item, consumables and accessory editors do the same job with their own slightly different loops. Every window's layout is scattered across code and numbers, which makes it hard to review or adjust. Each window's controls should instead be described in one readable place, built the same way everywhere, and produce exactly the same widgets, names and geometry as today.

Today `EquipmentWindow` works from `config.rows`, a list of `EquipmentRow` entries. It creates a `QFrame` named Frame1 under the list at `kListTop + kListHeight` with height `config.frameHeightTwips`. For each row it looks up the field with a `Q_ASSERT`. It adds a caption numbered Label1, Label2 and so on, 120 twips in and `controlLeftTwips - 165` wide. Then it makes either a `ValueCombo` filled from the field's value list (315 twips tall) or an `EntryField` with the field's rule (285 tall), and sets the caption's buddy to the control. After that comes Frame2, placed right under Frame1 with height `kSaveFrameHeight - 15`, holding a Save button `w - 240` wide. So the geometry comes out of arithmetic spread across the config struct, the row list and constants in this file. The other editors repeat the same pattern with their own small variations.

I want each window to carry one flat, constant table of controls. Each entry gives a kind (panel, group, caption, entry, choice, button), an object name, a parent name, a twips rectangle, and the field key or caption text. A shared builder creates the widgets from that table and hands back a lookup by name. The equipment window then needs only the table and a lookup of "Save" to bind. The item and consumables windows can also look up their group frames for the flag boxes.

I considered keeping `EquipmentRow` and only moving the loop into a helper. That would not carry over to the accessory window, which needs right-aligned captions and entries with no change rule, or to the item window, where Save sits directly on the form. Spelling out every rectangle makes the tables longer. In return, the numbers can be checked directly against the window layout, and the style flags cover the accessory case without another special loop.

The computed values have to be turned into literals exactly. For weapons that means:
- Frame1 at (0, 2520) with size 5775 by 2055.
- Captions 2115 wide, with controls at x = 2280.
- Frame2 at top 4575 and 840 tall, which is 855 − 15.
- Save 5535 wide.

For armor it means:
- Frame1 at size 4935 by 1455.
- Captions 1875 wide, with controls at x = 2040.
- Frame2 at top 3975.
- Save 4695 wide.

Combo heights stay 315 and entry heights stay 285. The control widths carry over unchanged: 615, 615, 615, 3375 and 735 for weapons; 375, 2655 and 735 for armor. The caption and control tie must survive as well. Each caption names the same field as its control, so the builder can take the label text from the table and set the buddy. Choice controls must still be filled from the field's value list.

Beyond this file, the `EquipmentEditorConfig` declaration loses `frameHeightTwips`, `controlLeftTwips` and the row span and gains a span of control rows. `EquipmentRow` probably goes away too, and any other users of it still need a look. `fromView` and `makeValueCombo` become unused here, along with the `QFrame`, entry, combo and value-entry includes. Both factory functions pass the new tables.

A test should build the weapon and armor windows and check that Frame1, Frame2, Label1 through Label5 (Label3 for armor), the Text and Combo controls and Save all exist with the expected parents and pixel geometry. It should also check that each caption's buddy is its control and that combos contain their value entries. Finally, it should confirm that Frame2 begins exactly where Frame1 ends, with no overlap.